The player tests never show what happens when a move would land exactly on the right edge. Every held-direction clamp case starts the ship at x = 0, and nothing covers where the warp target stops. The intended rule is strict: a ship move that would put it exactly on the edge (224 px) is dropped, so the ship stops one step short. The warp target should keep to the same strict edge. Both need pinning down in tests so that one cannot drift from the other unnoticed.

The table-driven test HeldDirectionStopsShortOfTheEdge runs each ClampCase from a fresh SetUp(). It holds a direction from frame 150 and checks two things: the ship is not yet at (x, y) one frame before the expected stop, and it is there afterwards. Every case starts at x = 0 and moves 3600 per step. That distance never lines up a step to end exactly on 224 * PX, so the boundary comparison itself is never tested.

I'll give ClampCase a startX field that defaults to 0, so the existing cases keep their meaning. After each SetUp() I'll set Player()->x to it. The new case holds right from 224 * PX − 2 * 3600. The first move reaches 224 * PX − 3600. The next would land exactly on 224 * PX and must be dropped, so moves is 1 and the ship stays at 224 * PX − 3600. With this one case the existing before-and-after checks catch a comparison that allows equality as well as one that stops too early.

The warp target gets its own test rather than a table row, because it goes through a different sequence. The ship must be idle through frame 174 so the target is set to the ship. Then warp plus right is held from 175, so the warp starts on that frame, and a few more frames move the target. The target probably steps 6400 at a time. Starting the ship at 224 * PX − 2 * 6400 means one step reaches 224 * PX − 6400 and the next would hit the edge exactly. I expect partOffsetX[0] to end at 224 * PX − 6400. I'll also give the fixture the shared SavedPlaySetup member, as the weapons fixture now has. What it guards still needs a look, but it probably keeps saved-play state consistent across these tests.